Every parameterized test file in the CLI test suite defines its own small PrintTo for each table-row struct, just to make gtest print the case's name. That is the same few lines repeated for HostArgs, SepiaCase, BadRun and the rest. I want one shared definition that every row type picks up, so failing cases still read by name and new tables need no extra code.

Today this file defines PrintTo for HostArgs, SepiaCase and BadRun, and each one writes its parameter's name to the stream. The other test files do the same for their own row structs. gtest uses a PrintTo it finds for a type, and failing a parameter otherwise falls back to something unhelpful. I'll put a single templated operator<< in the shared qrxclitest helper header. It is SFINAE-constrained on decltype(os << row.name), so it only takes part in overload resolution for types that have a printable name member. One function template PrintTo would work too, but gtest's printer falls back to operator<<, and a constrained operator<< is less likely to clash.

The row structs live in each file's anonymous namespace, not qrxclitest, so ADL won't find the operator. Each file needs `using qrxclitest::operator<<`, added beside the existing using declarations. HostCase in the shared host-config header gets its own inline PrintTo, which probably takes precedence anyway. Tests should still pass. The thing to check is that failure output and parameter printing still show each row's name.